In Best mode the encoder takes the joint-stereo lag straight from the stereo decision, which picks the lag with the least error. That lag is often not the one whose difference signal codes smallest. A runner-up minimum of the lag error curve can leave a difference that is cheaper to code. Also, the difference signal is only offered when its error passes an energy threshold, so some blocks never get a difference tried at all. Best mode should weigh several plausible lags by what their difference would cost to code, and try a difference whenever the right channel has sound.

Today encodeBlock asks stereoDecision for a lag when joint stereo is enabled. stereoDecision writes that lag's difference into coder.buff and returns the lag, or kNoJointStereo. The joint pass then codes from that lag alone. The lag is the one with the least error. The joint trial, HalfEnergy or DoubleEnergy, decides whether a difference is offered at all. In Best mode the byte search already compares the right channel against the difference by coded size. So the energy threshold mainly hides candidates the byte search would have judged correctly.

The cause is that least error is only a proxy. The segment estimates, segmentBlock over D_TK and D_CB with the chosen tuning, are closer to what gets written. The header comment on DoubleEnergy already says this: a lag that misses the loud low notes can still remove many quiet high ones. I add a helper that asks for up to three local minima of the error curve through a new lagCandidates. It estimates the decision's lag from buff, then forms each other minimum's difference into a separate scratch buffer. The scratch buffer is lagTrial, allocated only in Best mode, and laggedDifference fills it. The helper keeps the cheapest estimate. A strict less-than keeps the decision's lag on ties. If another lag wins, I rewrite buff with its difference, so the joint pass sees a consistent buffer. If fewer than two candidates come back, it returns the lag untouched.

I could instead code every candidate lag fully through the byte search. That multiplies the costliest part of Best mode by the number of lags, and the estimates are already what the split search relies on. Estimating first and coding only the winner keeps the cost close to three segmentBlock calls. I also considered putting this inside stereoDecision. But the choice depends on level and the tuning, which belong to the encoder, so it stays here and runs only when lagsByEstimate is set.

For the second gap I add an Always trial. It offers a difference whenever the right channel is not silent. encoderChoices switches jointTrial to Always in Best mode when everyLagTried is on. This is placed after the wideJointTrial setting so it overrides it. Because the byte search weighs the difference against the right channel, an unhelpful difference costs time but not bytes. BestTechniques grows to eight flags, so the all-false initialiser for Reference and Fast modes needs the three new falses. I should check any other place that builds BestTechniques positionally.

Edge cases. When the decision returns kNoJointStereo, the helper must not run, so the guard checks the lag first. lagCandidates must apply the same trial as stereoDecision, so that every candidate lag is one the decision could have offered. Otherwise the estimate could pick a lag the trial rejects. The decision's lag should appear among the candidates, and skipping it avoids estimating it twice. I should confirm lagCandidates puts the least error first and that laggedDifference matches stereoDecision's difference bit for bit, wrap-around included.

Tests should pin four things. With lagsByEstimate off, output is unchanged from plain Best mode. With it on, the decoded audio is still bit-exact. The encoder never returns a lag whose estimate is worse than the decision's. A test should also feed a silent right channel with Always and check that no difference is tried. On a small corpus the coded size should not grow.